Each frame with particles clears the cell grid and marks every trail before the background fill and the surface lock, then copies the grid into the surface afterwards. By the time of the copy, the grid has probably been pushed out of the cache by the full-screen fill, which makes the copy slower than it needs to be. Clearing, marking and copying should happen back to back, after the lock. The random number sequence and the resulting image must not change, and the per-step benchmark should report the steps in their new order.

Today Scene::frame calls clearCells and updateParticles before SDL_FillRect and SDL_LockSurface, and copyCellsToSurface only after them. updateParticles first calls move() on every particle in list order. move() draws the random numbers, moves the head and also shifts the trail. It then calls markOver from the last particle to the first. The fill touches the whole surface between the marking and the copy, so the grid is probably cold when it is read again. I can't move all of updateParticles after the lock, because today all random numbers of the frame are drawn before the fill. So I split the work. moveParticles keeps the list-order head moves and every random draw, and it stays before the fill. After the lock come clearCells, then a new drawParticles that shifts each trail and marks it, last particle first, and then the copy. Nothing outside the scene reads the grid in between, so deferring the clear is harmless.

For this to work, the trail shift has to leave Particle::move and go into its own shiftTrail. It rebuilds the head from x_ and y_ after the move, and update() calls it between move() and markIntoEmpty so that path still behaves as before. The header comments and the parts benchmark need the new step order and names. A test should check that the pixels and the random sequence match update() applied in list order, including overlapping trails, where the first particle in the list must win the cell.